qmtool stage-solve reports the first clear its search finds, and that clear is often longer than needed. When I want a compact route for a stage, for a demo, for checking a stage's difficulty, or for comparing against a hand-played run, I have nothing but guesswork. I want a --shortest option that reports the clear with the fewest steps instead. It should work together with the existing goal options (--min-items, --exit, --in-picture and so on), and it should be refused together with --most-items, since the two ask for different things. The output format should stay as it is.

Right now StageSolveMain parses its flags into a SolveGoal and calls SolveLoadedStage(mostItems, goal). That returns the first clear the search reaches, or the one with the most items when --most-items is given. Nothing bounds the step count, so the clear it reports has whatever length the search order happens to produce. To get the fewest steps, the search needs a cap. I plan to add a maxSteps field to SolveGoal, where zero means no limit. In the search, a state whose depth has reached maxSteps is dropped, because it cannot clear within the budget.

I could write a separate breadth-first shortest search, but the existing search already has the pruning I need. The min-items path keeps a `best` table through Improves(StateKey(from, true), items, depth), which drops a state when an earlier arrival at the same key has as many items and got there as soon. I can switch that table on whenever maxSteps is set, too. Without it, a depth-capped search would explore the same states many times over. Then I can bisect on the cap. If a clear exists within n steps, one exists within every larger n, so the question is monotone. The first unbounded solve gives an upper bound, and low starts at 1. When a bounded solve clears, high becomes its actual steps, which may be below the probe. Otherwise low moves past the probe. Since that bounded search probably still returns the first clear within the cap, the result is "the first found among" the shortest ones. statesExplored is summed over all the runs so the reported cost stays honest.

Edge cases: if the first solve finds no clear, that result is returned unchanged. A single-step clear gives low == high from the start, so no extra solve runs. Each SolveLoadedStage call restores the stage as loaded, so repeated calls start from the same state, but it's worth confirming the restore covers everything the search touches. --shortest with --most-items goes to Usage(), and the header comment and usage string both gain the flag.

For tests, I want a stage where the first-found clear is longer than the optimum, and to check that --shortest reports the optimal step count. I also want to check that --min-items and --exit still hold under --shortest, that an uncleared stage reports the same as before, and that --shortest --most-items exits with 2.